The import window's test for going from the hot-lap list to the lap-time editor has grown into one long function. It covers the qualifying lap, a race lap chosen by keyboard, the Custom list, the failure messages and closing while hof2lap runs, all in one shared setup. When an early step fails, every later scenario goes unchecked, and the GP2 setup is written out by hand again beside the existing helper. Each scenario should stand on its own, with its own setup, so a failure points at one behaviour and the others still run.

Today `importOfAhot` builds a small GP2 directory. It makes `GP2/gpsaves`, writes gp2path, drops a qualifying `AHOT.HL` there, waits for the desk and opens the import window on circuit 1. `fromTheListToTheEditor` does not use it. It sets the interpreter directory itself, writes `set3.dat` and `custom`, puts five hot-lap files in `GP2/later` and leaves `gpsaves` out. Then it runs through the whole story in order: the empty list, the refill on activation, INSERT of the qualifying lap, a keyboard-chosen race lap, reopening the hidden window, the Custom list, the failure messages, and CLOSE during a read. Each stage leans on the state the stage before it left behind, so one broken stage takes the rest down with it.

I want one setup helper that both paths share. It takes a list of paths relative to `GP2` with their bytes, creates each file's parent folder, and always writes gp2path, the blank `set3.dat` and the initialised `custom`. The Custom scenario needs those last two, and having them everywhere keeps the helper simple. I prefer this over a second helper for the Custom case, or over keeping `importOfAhot` minimal, because there is then one place that describes a working GP2 install. It returns a bool and is marked nodiscard, so each test wraps it in QVERIFY. `importOfAhot` becomes a thin call to it followed by `openImport`.

The big test then splits into four. `fromTheListToTheEditor` keeps the empty-list-then-refill path and the qualifying INSERT. It still has to start without a saves folder, so I remove the `gpsaves` the helper made. That `rmdir` succeeds only because nothing was put under `gpsaves`: its files go to `later`. `ahot2.hl` no longer needs a lap time there, and the field check can use `kQualifyingLap`. `raceLapIntoTheChosenSlot` puts both laps straight into `gpsaves` and checks the slot choice and that IMPORT reshows the same hidden window. `customListAndFailures` fills `gpsaves` with `AHOT.HL`, the warm-up lap, the junk `BHOT.HL` and the quoted name. Because `ahot2.hl` no longer rides over from earlier stages, its expected list drops to four names. `closeWhileReading` starts from `importOfAhot`, adds an `ahot2.hl` and activates the window so the list picks it up, then runs the wait-and-close checks.

Each test needs its own `Desk`. Each should also close its editor at the end, as the old single test did once, so no window carries over between slots. The interpreter directory is set inside the helper, so the failure loop's switch to a missing interpreter is probably restored per test, or at least does not leak into setup. That is worth keeping in mind, because the loop changes it.

A side effect is that the test which checks the working directory's contents after refusals now sees `custom` and `set3.dat` too. Both expected listings gain those names in sorted position: the one after the victim check, and the one after the `FLAG` directory appears. Those assertions are about nothing stray being written, so the extra setup files are just part of the baseline.

What the tests should pin down stays as before, only now each part holds on its own. The empty list names the missing folder and is refilled on activation. A qualifying lap fills the editor's lap and two splits at once and the third split on reactivation. A race lap goes to the slot the player names. A warm-up lap has no slot. Each failure is reported with empty fields. CLOSE during a read takes its windows and working files with it.